Two related gaps. First, on photographs our adaptive 256-colour quantisation with diffusion is still noticeably behind pngquant, so the comparison test only asks us to stay within a few dB of it and just prints its figure. That gap should close, and the test should require us to match both ImageMagick and pngquant on a real photograph as well as the synthetic picture. Second, in the palette editor, choosing a new colour for an entry updates the swatch but leaves the red, green and blue numbers showing the old colour. The numbers should describe the entry as it now is.

The peer-tool test converts one picture to indexed colour through the Convert to Indexed command, using an adaptive palette, 8-bit depth and diffusion dithering. The picture is the one named by PICTORAVELL_PHOTO, or a synthetic 200x150 one when that is unset. It then runs ImageMagick's convert and pngquant on the same source. It requires our PSNR to be at least ImageMagick's, but against pngquant it only checks that we are above its PSNR minus 3.0. The comment admits pngquant's palettes are about 2 dB better on photographs. Most of the work lives in the palette mapping code, where diffusion gets tempered so that spikes of carried error stop smearing noise across a good palette. Once that is in place, this test should stop excusing the gap and require that we are no lower than pngquant.

The synthetic picture alone is a weak judge of this, and PICTORAVELL_PHOTO is normally unset, so by default no photograph is ever checked. I want a real photograph that is always there without adding a binary to the tree. The raccoon picture from SciPy's scipy.misc.face is 1024x768 and can be written to the temp dir with a one-line python3 call through Pillow. If python3, SciPy or Pillow is missing, the photograph is quietly dropped. The exception is when PICTORAVELL_REQUIRE_TOOLS is set: then the test fails, so a properly equipped machine cannot lose coverage without anyone noticing. The synthetic picture always runs, and PICTORAVELL_PHOTO still adds its picture on top when set.

To run the same steps several times, I'll move the body into a helper on the ColorCommands fixture. The helper takes the picture path (empty means synthetic) and a name. Making it a fixture member keeps access to Open, Image, f and dir. Every file it writes must carry that name: the source png, the bmp document title, and the ImageMagick and pngquant outputs. Otherwise one picture's outputs would overwrite another's in the shared temp dir. I'll wrap each call in SCOPED_TRACE so a failure names the picture. An ASSERT inside the helper only returns from the helper, which is fine: later pictures still run, and the failure is recorded either way. The printf of all three figures stays, since it helps when tuning.

The palette editor has a smaller bug. When a colour is chosen, the dialog stores it in m_palette, sets it on m_box and refreshes the grid. The red, green, blue and index labels keep describing the colour that was replaced. The dialog already has a routine that shows an entry's numbers, so I'll call ShowEntry with the new colour and the current index instead of setting the box alone.

The existing editor test picks an RGBQUAD written in braces as {10, 20, 30, 0}. That is blue-first and easy to misread when comparing against labels. I'll build it with MakeRGBQuad(200, 120, 40) instead, so each channel is distinct and reads in red, green, blue order. After the chooser runs, the test should check that the red, green and blue labels show the chosen values and that the index label still reads 17. It should also keep checking that the grid cell renders the new colour.

Elsewhere, the quantiser's own test gains pngquant cases, with and without dithering. A gradient test there makes sure tempered diffusion still breaks up bands on sparse palettes. That covers the mapping itself, while this file covers the command end to end.